The `noise` array initializer in the least-squares demo inside `main` wraps across two lines, but its values do not line up in columns. That makes the 20 perturbation values hard to scan and compare. The array should read as a neat table, with no change to the values or to behavior.

In the least-squares setup, `main` declares a `noise` array of 20 doubles on two rows of ten. Each point is built as 2 + 1.5k + 0.25k² + 4·noise[k]. The entries are separated by single spaces, and the values differ in width (for example "0.8" next to "-1.1"), so the two rows drift out of step. This looks like the output of an alignment-off formatter pass, or hand editing, and it probably conflicts with the project's formatter settings, which still need a look.

I am only adding padding spaces so that each column lines up between the two rows. Every value and its order stay the same, so the generated points and the fit are unchanged. Column alignment of this kind is what a formatter produces when it aligns array initializers, so running the formatter should leave it as is. No test needs to change. The check is that the program compiles and produces the same output.